Engine indices are scattered through the code as raw numbers (534, 470, 373 and so on), plus a few ad hoc named constants in the parameter-table header. That makes it hard to see which parameter a line means. Every addressed engine index should have one consistent, descriptive name, used everywhere.

In this file, laneOf maps the two Stutter event tables to kLaneStutter by checking kEventTableIndex and kEventTableCIndex. objectKind uses the same pair to label them "second event table" and "first event table". Those two constants live in the parameter-table header next to kGlobalWetIndex, kPowerLawIndex and kRetriggerIndex, which is an odd corner list. Elsewhere the same indices appear as bare 533 and 534. I'm replacing all of them with one set of kParam… names taken from the record names, kept in a header that the parameter-table header includes. The old list then goes away, and this file has to switch to kParamEventTableXY and kParamEventTableXYC. The values must stay 533 and 534, and the mapping must stay the same: XY is eventTables[1] and XYC is eventTables[0].

The other raw numbers in this file are left alone for now, such as 102 and 519. Any other users of the removed old names probably still need a look. The record-table test should pin down the behaviour. recordFor(kParamEventTableXY) must resolve to the Stutter lane's eventTables[1], and XYC must resolve to eventTables[0], which matches the labels here. The switch-range and null-record checks should also pass unchanged.